Work queued for when the first list appears on screen now waits until the list is painted or the view is hidden. A window the desktop never draws, for example one mapped on another workspace, holds that work back indefinitely, until the user happens to look at it. It should run after a few seconds at most even if nothing is ever drawn. The existing guarantees must stay: it still runs on first paint or on hide, and it runs only once.

Today the view installs an event filter on the list's viewport and on the empty-state page. Whichever page reaches the screen first triggers `firstListShown()`, and hiding the view triggers it too. Callers of `afterFirstListShown` rely on that. The gap is a window that is mapped but never exposed: no paint event arrives and no hide happens, so the queued work just sits there.

I plan to arm a single-shot `QTimer` in the `ContentView` constructor, parented to the view, that calls `firstListShown()` after a bounded wait. Three seconds seems right, named as a constant so it reads as a deliberate cap. I prefer this to guessing at window-manager visibility signals, which vary by platform. The timer now races with the paint and hide paths, so `firstListShown()` must run the queued work only once. The existing test already pins "exactly once" for paint and hide, so I expect a guard is there, but I need to confirm it. Because the timer's context is `this`, destroying the view before it fires simply drops it.

The test gets a third case: reset the view, construct a fresh one, never show it, register a callback, and wait for it to run exactly once. I still need to check that `processEventsUntil` waits longer than the cap. The test name should say "or after a few seconds at most". While here, the `insertScreenshot` call in the app test needs a `(void)` cast, probably because its result is now marked as not to be ignored.